The task scheduler is tied to the main window's model. The worker bodies reach the window directly and run on the connections the window held when the scheduler started. The scheduler should know no task type and only run one task and keep the list's bookkeeping. Each task should get its own connections from the current settings, and it should tell the window what changed only through notifications. That keeps the scheduler thread off the window and lets tests swap in a runner.

Today MainWindowSetup carries a WorkerBodies map keyed by TaskType. main fills it with MakeWorkerBodies, and MainWindow hands it on to MainWindowCommands and from there to the scheduler. WorkerContext holds a MainWindowModel pointer and the window's shared source and target connections. So TaskScheduler includes MainWindowModel.h, and the bodies can touch window state from the scheduler thread. I could keep the map and swap the window pointer for narrower callbacks, but the scheduler would still dispatch on task type. I'd rather give it a single TaskRunner, a function taking a MigrationTask& and returning success. MakeTaskRunner then builds each task's context from a TaskEnvironment: settings, condition file, backup folder, and the notifications.

The setup field becomes taskRunner, and main stops filling it. Its comment should say that an empty runner means the worker bodies are used. That probably means MainWindowCommands builds the default runner from the window's environment, and I still need to check that. A test should inject a runner and check that the scheduler calls it once per queued task. It should see the record marked Working with progress at 0, and see the true or false it returns recorded as the task's result.